In the unique-calls frame of the check console, the row of look-ups (search everywhere, search in a locator, QRZ look-up, change the search log, search in another station's log, and the message box) breaks as the checks run. The captions change to name a locator or a call, and then they are cut off. When the hidden "search everywhere" button appears, the row shifts. The similar-call warning above the lists is also cut short. Every caption and message should show in full at the longest call, and the row should stay still whether its controls are shown or hidden.

Right now `costruisci_unici` puts the look-up controls straight into the frame's grid, one per column from 0 to 6, with `Messaggio` spanning the last two columns. So each control's width comes from a grid column it shares with the lists and labels in the rows above. Those columns are sized for the lists, not for what the buttons will say. At run time the captions grow to something like "cerca in JN45", "cerca <call> su QRZ" or "cerca  sul log di <call>", and the message box shows " corrispondente=<call>". None of these has room of its own, so the text is clipped or the columns jump. `dappertutto` starts hidden and does not keep its size policy's room, so the row reflows when it appears. `Label_simili` spans only two columns, which is not enough for the "Il call ' UNICO ' è molto simile …" sentence.

I'll give the look-ups a row of their own. That means a `QHBoxLayout` spanning all eight grid columns, so their widths no longer depend on the columns above. Each control is sized with `largo_per` to the longest text it will show. Where a call is named, I use `call_piu_lungo()`, a twelve-character call that is also used by the locator frame's verdict buttons. For `in_locatore` the template is "cerca in JN45". `text2`, the line edit for typing a call, gets the call itself. The label gets its own fixed text. A small table of control, longest text and stretch keeps this readable and keeps it in step with the locator frame.

I considered widening or stretching individual grid columns instead. That would push the lists around, and it still would not give each button a width tied to its own text. A separate horizontal layout is the cleaner cut.

Every control in the row goes through `tiene_posto`, so a hidden control keeps its room and nothing slides. That includes `dappertutto` and whatever the checks toggle later. `linea_rossa` already does the same thing inline with `setRetainSizeWhenHidden`, and the button frame and progress bars repeat that code, so I'll fold it into the shared `tiene_posto` helper and call it there too.

One edge case matters for stretch. In a box layout, a control with a stretch factor of 0 can be squeezed to nothing beside the others once leftover space is handed out. So every control gets a share: 1 each, and 2 for `Messaggio`. `Label_simili` simply widens to span four columns, so it covers both the similar-call list and the not-in-log list. This row is also no longer bound to the grid's column structure, so I need to check that the rows below still line up sensibly.

A test should pin down four things. With the longest call in place, each of the row's captions and the message text fits inside its control. Showing and hiding `dappertutto` leaves the geometry of the other controls in the row unchanged. The similar-call label shows its whole sentence. The frame still fits the shared lower area, where it lies over the locator frame.